The shortcut menu commands (Add Shortcut, Delete Shortcut, Change Icon, Rename, Copy To, Move To) are routed to the view but do nothing when chosen. Users can't manage shortcuts from the menus. They should work on the selected shortcut, as the group commands already do.

Right now CZorunView defines OnAddShortcut, OnDeleteShortcut, OnChangeIcon, OnRenameShortcut, OnCopyTo and OnMoveTo as empty bodies. The menus already route to them, so picking one is accepted and then silently ignored. The header comment says the same thing: these are placeholders until the shortcut work lands. OnMonitor, next to them, is already real and stays where it is.

I'll take the empty bodies out of this file and put the real handlers in a separate source file. That matches how the group commands are kept in GroupCommands.cpp. This file's comment and the header's file list need updating to name both places.

Rename and Change Icon are both edits to one selected shortcut, so I'll have them share one helper that takes a form number. Copy To and Move To differ only in whether the source is removed afterward, so they can share one helper with a move flag.

A selection check is needed so that commands which act on a shortcut do nothing when none is selected. Tests should cover:
- each command on a selected shortcut;
- the no-selection case;
- that a move removes the source and a copy leaves it in place.